The carrier-joining loop in the Joiner class does not compile under some compilers: the lambdas there refer to names bound by structured bindings, and not every toolchain accepts that. The file should build on all supported compilers, and joining behaviour must not change.

The loop over `carriers` destructures each entry into `[id, spans]`. Then the sort comparator, which captures by reference, uses `spans`. Later `const auto [angle, offset]` destructures the pair in `carrierFrames[id]`, and the `at` lambda captures `offset`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. I'll iterate over `carrier` and bind `const auto id = carrier.first` and `auto& spans = carrier.second`. Keeping `spans` a reference means the comparator still sorts against the live container. `angle` and `offset` become two plain `const double` reads from `carrierFrames[id]`. A short comment will keep anyone from turning them back into structured bindings.

I could instead capture through init-captures in each lambda. That spreads the workaround around, though, and leaves the same trap for the next lambda someone adds. `carrierFrames` is filled before this loop, so `operator[]` probably finds existing entries. Other structured bindings in the project may need the same check. No new behaviour needs a test; a build on the strictest toolchain plus the existing joining tests should confirm the output is unchanged.